When a widget reports a child action, its parent's handler, or a handler further up the chain, can delete that parent while the report is still running. The parent then goes on working in freed memory. Parents should stay alive until the report they are handling finishes, so hostile game scripts cannot crash the GUI this way.

Right now CWidget::OnChildAction passes the report to m_Parent->OnChildAction when there is a parent. That call walks up the chain. A handler above, probably driven by script, can destroy the parent. If the parent still has work to do after its own parents' handlers return, it is using an object that no longer exists. Null-checking m_Parent up front does nothing about this, because the parent dies during the call. The fix is to keep the parent alive for the length of the call. We already have a CChildWalk helper for handlers that change the window while it is being walked. Its Hold on the parent gives a scoped hold that ends when the report returns. I would use that rather than write new lifetime tracking. I also need to check that Hold works for a CBaseWidget, since the parent is stored as that type.

An edge case is a handler that deletes the parent and so also deletes the sender. The sender is only passed along, but it still needs a look. The existing check for no parent should stay. For testing I want a hostile game-script case in the sample game. It should run a script whose report handlers destroy the widgets that are still handling the report. The test passes if the script runs to the end without a crash.